Several test files each carry their own small helpers for reading and writing files. They behave slightly differently: one read helper returns an empty byte array when the file cannot be opened, while others return a "<unreadable>" marker. The write helpers also differ in what they check. The document test has its own read helper and a member write helper tied to the data folder. I want the document test to use the test support code the other tests share, so file handling behaves the same everywhere. Its link-text data table should also be easier to read.

Today the document test defines a free function `readFile` that opens a path and returns its bytes, or an empty QByteArray if the open fails. The TestDocument class also has a private `writeFile(name, bytes)` that prefixes `m_data` and QVERIFYs that the open succeeded and that every byte was written. `initTestCase` uses the writer for the bogus `Pic/300.jpg` and the old `Doc/list`. The reader appears in two places: once to compare an embedded image part with its source JPEG, and once to parse the written docx after the save flow. The startup and portal tests each have their own versions of these helpers, and these disagree with the document test's about what a failed read returns.

I plan to drop both local helpers and include the shared support header. Every call site will go through the shared `TestFiles::read` and `TestFiles::write`. The shared writer takes a full path, so the two `initTestCase` calls will spell out `m_data + "Pic/300.jpg"` and `m_data + "Doc/list"` themselves, and the member function is no longer needed. I prefer this to keeping a thin `m_data`-prefixing wrapper. Only two writes exist, and a visible full path matches how the output-file test will call the same function.

The edge cases need care. The old local reader returned an empty array on failure. The image comparison could therefore pass wrongly only if the docx part were also empty, which is unlikely. What the shared reader returns on failure still needs a look, but either way the comparisons should keep working. The local writer's QVERIFY also covered a short write. I should check that the shared writer fails the test in the same cases. A QVERIFY inside a helper only returns from the helper, and that is unchanged, but I want the shared version to at least record the failure.

While I am in this file, I will tidy `linkTexts_data`. Its three `newRow` calls are spread over four lines each, a formatting artifact that hides which value belongs to which column. I will replace them with a local `row` lambda taking the name, address, title, link text and text, then call it three times. The output-file test will get the same treatment for its proposal table. The row contents stay exactly as they are: "title", "empty title" and "script", with the same address, title, linkText and text values.

No behaviour under test changes, so the tests I have should keep passing. After the switch I want to confirm three things. The embedded image bytes still equal the JPEG on disk. The docx written through the save flow still parses to one row. The non-picture `Pic/300.jpg` and the stale `Doc/list` are still created before the cases that depend on them.